Pressing the adjustment steps (LDW, LWT) sends whatever internal value was last stored. That value may be stale, from before the sub-page was entered or from before the device stopped answering "MIV?". It may also be out of range. The steps should only send a value that was actually measured just now, and the status line should say why nothing was sent.

Today InternalValueStep writes "MIV?;" straight to the port with WriteText and never checks whether the write worked. When the answer is missing it sets AnzMw2 to DashedInternalValue, but LastMvvText keeps its old contents. The adjustment handlers then read LastMvvText through countText and send it as if it were fresh. Nothing records whether the last request actually brought a value. I'll add an InternalValueValid flag to MeasState. It gets cleared before each request, and the step returns with dashes if the send fails. It gets set only after a reply has arrived, next to where CommErrorCount is reset.

Clearing LastMvvText instead would lose the display text and hide why the value is missing. A flag states the meaning directly. It defaults to false, so the first press after entering the sub-page is refused. The adjustment code checks the flag, checks the range, and writes the reason to the status line. Tests should cover:
- a press before any value has arrived
- a press after an unanswered poll, where AnzMw2 shows dashes and LDW1 stays enabled
- an LWT press with an out-of-range value, where nothing is sent
- existing tests that now need a load(0) first